In the rural-activity assets form, each code combo and its description label are placed in separate grid columns. On the "Código" and "País" rows, the combo stretches or the description gets squeezed depending on the other rows, so the layout looks inconsistent. The other record forms are getting a uniform code-plus-description row, and this form should match them. The code field should be sized to its content and the description should get the remaining width. The same applies to the country row shown for foreign assets.

Today TfmBensAR's constructor puts gbTipobemAR in column 1 and bvlTipobem in column 2 of the grid, and does the same with gbPaises and bvPais on row 1. The width of each combo therefore depends on column 1, which the "Valor (R$)" row and others below also use. That is why the code box does not size to its content. The other forms (bens, dívidas, dependentes, pagamentos, identificação AR, receitas/despesas exterior AR) are moving to a shared LinhaCodigo helper. It returns a layout for the combo and its description, and that layout spans the former columns. I'll use the same helper here and span columns 1–2 on rows 0 and 1, so the rest of the grid keeps its shape. I won't hand-build a QHBoxLayout as TfmBens does for its localização row, because here the country row has no extra widgets, so the helper is enough.

Sizing also needs the loaded data, so in PrepararLado I call TRegraLayout::Descricao for bvlTipobem after gbTipobemAR is filled. The countries are loaded only when Exterior() is true, so the Descricao call for bvPais goes inside that branch, which now needs braces. The visibility loop over lPais, gbPaises and bvPais stays as it is. That widget-level hiding should probably still work inside the nested layout, but it needs checking. A test should cover both sides of Exterior(). In each case the code row should render with a content-sized combo, and on the domestic side the country row should stay hidden without leaving a gap.